The top panel's proportions are not covered by any test. When they are stored, the saved proportions for the last-track and next-track bars should equal each bar's width divided by the panel's free width. That free width is the panel width minus the two splitters. Without a test, a layout change could break the restored proportions without anyone noticing.

SaveTopPanelRatios writes NPPanelProp0 and NPPanelProp1 into the profile. The existing view tests only check the sizes that the top panel styles produce, not these stored ratios. The ratios are what gets restored when the window reopens, so they are the part worth checking. The natural definition takes each bar's width, pnLastTrack and pnNextTrack, and divides it by the width of Panel15 less the widths of Splitter3 and Splitter4. I'll assert exactly that, using the same expression, so the test states the intended formula rather than a magic number.

I still need to check that SaveTopPanelRatios really computes it this way and doesn't use a different denominator. The one edge case is a zero or negative free width. In that case the division is meaningless and the comparison would pass or fail for the wrong reason, so I'll assert that free is positive before comparing. The test calls SaveTopPanelRatios directly and then reads the values back from Profile.